The Korean names that tag lists and reports give to tag kinds don't match the words in the tag menu where the user created the tag. Examples: the list says "수치" where the menu says "숫자", "원그래프" where it says "파이 그래프", and "직선" where it says "선". Someone who reads a report or a list then has to translate back to the menu's term. Every Korean tag-kind name should be the menu's own word. English names and command-line count keys stay as they are.

Today the core table kKindNames, kept in TagKind order, maps each kind to a Korean name, an English name and a lowercase count key. Several Korean entries are paraphrases and not the tag menu's wording. "수치", "문자", "원그래프", "막대그래프", "트렌드", "직선" and "이미지 문자" should be "숫자", "문자열", "파이 그래프", "막대 그래프", "트렌드 그래프", "선" and "이미지텍스트". The spacing counts too: "막대 그래프" and "파이 그래프" have a space, and "이미지텍스트" has none, because that is how the menu writes them.

I'll fix this at the single source, kKindNames. I'll add a comment saying the names are the menu's words, so that lists, the report and the menu agree, and a future edit doesn't drift back to paraphrases. The English names and the count keys stay the same, so the command-line output and the parsing of counts don't move. Related report wording should use the same plain Korean: the slave-station label becomes "상대국 번호" in the report renderer's labels, and alarms become "경보" both there and in the message table. The English text for message 52100 becomes "Remote station:". Translation files keyed on the old Korean source strings probably need a look.

The test's kKinds table mirrors the names row by row, so it needs the same new strings. KindNameFollowsTheMessageLanguage should pin the Korean pie name to "파이 그래프" under language 0x412, and confirm that English still gives "Pie graph".